The table window's painted accessible elements each repeat the same QAccessibleInterface boilerplate: the notification element that carries the speaker's last announcement and the per-hand card elements. Both hold their own guarded pointer to the host, and both write their own window and parent lookups and stubs for having no children. The shared behaviour should live in one place, so that new painted elements stay consistent with less code to maintain.

CAnnouncementAccessible and CHandAccessible both derive straight from QAccessibleInterface. Each keeps a QPointer<CQtDialogHost> m_pHost. Each returns the host's windowHandle() from window() and the host's own interface from parent(). Each stubs object(), childAt, child, childCount, indexOfChild and setText to report no object, no children and no editable text. The two copies are identical, so I'm moving them into a common base, CPaintedAccessible in ui/table/painted_accessible.h. That base takes the host in its constructor and owns m_pHost. It has to expose m_pHost to subclasses, because CAnnouncementAccessible still reads it in isValid() and rect(). CHandAccessible probably reaches it through Table().

I'm keeping the base small rather than pulling text, rect, role or state into it, because those are what actually differ between elements. isValid also stays per class, since the hand checks Table() while the announcement checks the host pointer. Both constructors now forward pHost to the base. The null-host case must still return nullptr from window() and parent(), so the base keeps those guards. A test should confirm that both elements still report the host window and host interface as parent, and report null once the host is destroyed.